When a message is long enough to be shown as a report (the sixteen-line case), the test only checks that the first line sits above the rest. It does not check that the rest can actually be read. The report may open small, so its lines need scrolling even when the screen has room for all of them. The test should also require that the lines are in sight, unless the box is already as tall as it may be.

Right now the long-message test opens the box twice and inspects it through a single-shot timer, once with two lines and once with sixteen. With sixteen it expects the object name "longMessage". It also expects the second label and the first line of the QPlainTextEdit to read "first|line|i". Nothing checks the size of the box, so a report that crams the sixteen lines into a short scrolling pane still passes. I plan to compute, inside the same timer callback, whether the lines are all in sight. That holds when the edit's vertical scroll bar has a maximum of 0, meaning nothing is hidden.

There is an edge case: a small screen or a large font may not leave room for every line. So I also accept a box whose height has reached two-thirds of the available height of its screen. I take that to be the most it may grow, which probably still needs checking against the report's own sizing code. A missing edit counts as not in sight. I fold this into the existing sixteen-line check with QVERIFY, so the two-line plain box is unaffected. The dialog's sizing code probably has to change so the report grows to fit its text up to that limit.